The strip to the right of the board holds the score, difficulty, clock, status line, option captions and their access-key underscores. Today these are loose public fields on the main window, and the puzzle-entry, game and setup code each reach in and show, hide or recolour them one by one. That spreads the strip's layout and state rules across several files. The window should expose the strip only as a single read-only view, and that view should own its controls, so that game flow code states intent rather than handling labels directly.

Right now frmTessary keeps lblScore, lblDifficulty, lblTimer, lblOption and lblUnderscore as public members. BuildStrip creates them with hand-tuned fonts and positions. The puzzle-entry handlers hide the score and difficulty when entry begins. AcceptEnteredPuzzle sets and shows the difficulty text. CancelEnteredPuzzle hides the timer, the score, status option 8 and underscore 4. StartGame and EndGame recolour option 1, switch its cursor, show option 8 and toggle underscore 4. Anyone can touch these labels, so it is hard to see which combinations are valid. I am moving them into a view object that the window owns as strip_, the same way board_ already holds the cells. It will offer ShowClock, ShowScore, ShowStatus, ShowGameStarted and ShowGameEnded, and give raw access only where the entry code still needs one specific hide or setText. Making each label private and adding setters on the window would also work, but it would leave the layout code and the colour rules inside the window.

In the entry file the job is mostly mechanical: each label access goes through strip_ (Score, Difficulty, Clock, Option(8), Underscore(4)), and the behaviour stays the same. Everything else that used the old fields, such as the option handlers, skin code and tests, still needs a look. Tests should check that cancelling entry leaves the clock, score, status and its underscore hidden. They should also check that accepting a puzzle shows the "unknown" difficulty text, reading it through the window's Strip() accessor.